When a board is sitting in its bootloader and the user clicks the "connect again" button, the app still goes ahead with a normal reconnect. That greeting only reaches the bootloader and leaves the user staring at a loading tip. Instead, the click should show again the status message explaining that the board is in its bootloader and needs its MCU firmware upgraded.

Today showBoardInBootloader closes the loading tip and shows zhBoardInBootloaderTip filled with the card name, then sets m_failurePage to -1 so the state stays until the upgrade starts. The text is passed straight to showTip and is not kept. In againConnectButton_clicked, a run in progress gets zhUpgradeRunningTip and returns. Every other case falls through to showLoadingTip and a fresh connection attempt. For a board waiting in its bootloader that attempt only sends a greeting into the bootloader, so the user sees a loading tip and nothing useful.

My plan is to keep the formatted text in a member, m_statusTipOfBootloader, next to the other state in the class. Then I add a branch after the running check: when boardWaitsForFirmware() is true, show that stored text with the same flags (true, false) and return. I store the string rather than rebuild it because the card name is only known inside showBoardInBootloader. I still need to check that boardWaitsForFirmware exists or add it, that it clears once the upgrade starts, and whether a language switch should refresh the stored text, since it is fixed when stored. A test should cover both paths: clicking reconnect during the bootloader state shows the bootloader tip without a loading tip, and clicking during a running upgrade still shows the running tip.